A queue can be set to turn off the computer when it runs out of work. Today that setting does nothing: the queue ends as if its end action were to do nothing, and the computer stays on. That breaks the promise of the option for anyone who leaves a long batch of downloads running overnight. The wanted outcome is that, when such a queue finishes, the user first gets the 30-second countdown and can cancel it. If it is not cancelled, the downloads are stopped, the list is saved, Windows is asked to shut down, and Vonu exits.

Right now the finished-queue handler in the window tick handles only "Exit Vonu". That case calls CloseForExit and ignores the rest of the batch. For QueueEndAction::TurnOff there is just a comment saying the countdown window is missing, so such a queue ends like one with no end action. Where the tray icon is present and the window is hidden, the only visible effect is the "Queue finished" balloon. The countdown can now be asked for, so the turn-off branch can be filled in.

The countdown is modal, and its message loop keeps running WindowTick. Without care, a tick inside the loop would call TakeFinishedQueues again and might open a second countdown. I set w.endActionRunning while the countdown is open, and the tick skips the finished-queue step while that flag is set. The events stay in the model until the next tick after the answer. Within one batch, the first cancel answers all other turn-off events in that batch, so the user sees one countdown per batch and not one per queue. "Exit Vonu" events later in the batch still end the program. The loop can also process an Exit from outside that destroys the window and frees `w`. So I keep the HWND, check MainWindowStillOpen after the dialog returns, and report false so that WindowTick returns without touching `w`. The tick's existing IsWindow check cannot help there, because it already reads `w.window`.

On confirmation, the order matters. First the model is shut down the way the close path does it: timer first, so no tick starts a download after the save. For that I expose the internal ShutDownModel as ShutDownMainWindowModel, which is once-only, so the later CloseForExit close path does nothing twice. Then I call RequestSystemShutdown with the turn-off flags and reason, and then CloseForExit. If Windows refuses the shutdown, the program still ends, because the user has already agreed to lose the session. The header needs the new flag and the two declarations.

Tests should cover these cases. A cancelled countdown leaves the program running and skips later turn-off events in the same batch. An Exit event after a cancel still closes the program. While the countdown is open, ticks do not consume finished-queue events. Confirming the countdown saves the list before the shutdown request. Destroying the window during the countdown does not touch freed state.